GlyphText has to include the OpenGL drawer's header only so it can round glyph sizes up to a power of two. That rounding is a general texture-upload concern. It should live with the other upload helpers so glyph code stops depending on the drawer. Existing callers that go through the drawer must keep working.

Right now OpenGLDrawer declares `powerOfTwo` and an inline `isPowerOfTwo`. `powerOfTwo` is implemented in its source file as a doubling loop: it starts at 1 and shifts left while below n. GlyphText includes the drawer header only to call these two functions when it pads a glyph bitmap to a square power-of-two size. It already calls TextureUpload for `copyPaddedRows` and `make`, so the math is in the wrong place. The result is a dependency from glyph loading back up into the drawer. I'll move the implementation into TextureUpload, next to `copyPaddedRows`, and drop the drawer include from GlyphText.

I don't want to delete the drawer's functions outright, because other code probably still calls `OpenGLDrawer::powerOfTwo` or `isPowerOfTwo`, and that needs a look. So in the drawer header both become inline forwarders to TextureUpload, and the out-of-line definition in the drawer source goes away. The drawer header has to include TextureUpload.h for this. The behaviour itself doesn't change. For a test, I'd pin down that 0 and 1 both give 1, that exact powers stay unchanged, and that 3 rounds up to 4. I'd also check that the drawer's forwarders agree with TextureUpload. One edge case: the loop never ends for n above 2^31, because p wraps to 0 and stays there. The move keeps that unchanged.